The command-line tool's read and write commands (and the other commands with them) pick their arguments apart by hand. There is no per-command help listing the options they accept, and each command spells out its own "is required" messages in its own way. I want each command to describe its options, such as --port, -o/--output, --image, --timeout and the plan FILE, so that help text comes out for each one and missing or stray arguments are refused the same way everywhere. Port and timeout must still be checked before the radio port is opened.

Today RunRead and RunWrite take an ArgList and consume it piece by piece. TakePort pulls --port, throws "--port is required" if it is absent and rejects an empty value. RunRead accepts either -o or --output, takes --image and --timeout, and calls Positionals(0) to refuse anything left over. It throws "-o FILE is required" only after all of that. RunWrite reads its plan path from Positionals(1). TakeTimeout parses and bounds the timeout against kDefaultAnswerTimeout and kMaxAnswerTimeout. Nothing in this file can say what options a command has. That knowledge exists only as a sequence of calls, so no help can be generated from it.

The fix I'm going with is to declare each command's options on a CLI::App, registered through the CCommandSet that the other commands are moving to. The parser then owns presence, spelling and positionals, and the run functions receive a plain struct of what was typed. read and write share port, image and timeout, so one struct can serve both: optional strings for port, output, image and timeout, plus the plan string. Port and timeout get small shared helpers so the option names, value hints and help texts match between the two commands. The help for --timeout states the default of 10 and the limit of 3600, which match the constants.

I will keep form checking out of the parser. The checks become CheckedPort and CheckedTimeout, which take the optional text instead of an ArgList. That keeps our own messages for an empty port or a bad timeout, and it keeps those checks running before any port is opened. The set command is heading the same way, with raw texts first and a checked struct built from them. Marking --port required on the App means CheckedPort can dereference without its own absence test. RunRead likewise dereferences output, which relies on the shared output helper making -o/--output required by default. Report passes false there, which suggests the default is required. I'll confirm that before trusting it.

The args struct lives in a shared_ptr captured by the run callback. The parser writes into it during parsing, and the callback runs later, after the declaring function has returned, so a local would be dangling. The run functions and helpers move inside the anonymous namespace, and only the declare functions for read and write stay visible.

Some things outside this file have to follow. The header that declared RunRead and RunWrite with ArgList needs the new declare entry points instead. The main dispatch has to register them in the command set. Once every command is converted, ArgList and its TakeValue and Positionals are probably unused, and that still needs a look. The comment about checking both destinations before opening the port still holds, because the same-file checks in RunRead and RunWrite are unchanged.

Tests should pin down that read without --port and read without -o are refused as usage errors before any port is opened. --port with an empty value must still give our message. -o and --output must both work, and a stray positional after read must be rejected. write must require its FILE. A timeout missing, out of range or not a number must behave as before. Help for read and write should list --port, --image and --timeout with their descriptions.